The runner keeps no record of when it was started or what it did. The only trace is the report of the latest run, which each run overwrites. Users want a running history of starts kept in the work directory, so they can look back across days. The lock file that keeps a second runner out is going away.

Today the contract header names the runner's own files as the day file and a lock file, quorvex.lck, which keeps a second runner out of the same directory. StartFolder exposes that lock through lockFile(). Nothing in the folder remembers past starts. The report file only holds the latest outcome, so once a new run writes it, the earlier ones are gone. I am replacing the lock entry with a history file, jikkorireki.txt, and rewording the comment to match. StartFolder gets readHistory(maxBytes), which reads only the tail of the file so a long history never has to be loaded in full, plus writeHistory and a native historyPath for display.

Every user of kLockFile and lockFile() still needs a look. Whatever took the lock has to go or change, and the tests now run through prepare() on a real folder. A test should check that each start appends to the history alongside the report. It should also cover a history file that cannot be written, using a folder of that name as the tests do with the blocked parameter, and confirm that the failure is reported rather than silently ignored.